When a microphone capture feeds an output and the capture reopens on the main thread (a new device, a move back, a look for the cards), the output's audio thread can read the capture's last-slice copies while they are being reallocated. Playback should keep reading valid memory across such reopens.

Today openOn reassigns both lastSlices_ copies to the new stream's channel count every time the capture opens, and resets lastSlice_ to -1. The output's audio thread, in output(), picks a copy by lastSlice_ and copies from it. Nothing stops it from reading a copy at the moment openOn frees and replaces its vectors on the main thread. Resetting lastSlice_ first does not help, because the reader may already hold the index. The cause is that the buffers' lifetime is tied to the stream when it should be tied to the output relationship. So I allocate both copies once, sized to ATUnitFormat::kMaxChannels, in setOutput when an output is first attached. After that, openOn only zeroes lastFrames_. Because the copies no longer match the stream's channel count, handOn publishes the channel count in a new atomic lastChannels_. output() then fills every non-null buffer it is handed, copying only the channels that were captured and zeroing the rest.

setOutput stores feedsOutput_ with release ordering, and handOn loads it with acquire, so the audio thread sees the allocated copies before it writes to them. A test should pump the played stream on its own thread while the main thread repeatedly calls setDevice on the capture, and it should pass cleanly under a sanitizer.